On Mesa's software rasterizers (llvmpipe, softpipe), some photo transitions hang: a frame never completes because the anisotropic texture sampler in Mesa 22.3 does not finish drawing certain footprints. Headless CI machines and users without a GPU depend on these renderers. Textures there should fall back to plain trilinear filtering, so every transition renders and frames keep moving. Hardware drivers should keep anisotropic filtering.

Right now AnisotropyLimit returns 1.0 only when the context is older than GL 4.6 and has neither the ARB nor the EXT anisotropic extension. Otherwise it queries the driver's maximum and the sampler uses it. Mesa's llvmpipe and softpipe advertise the extension, so they get anisotropy. With Mesa 22.3, drawing some transition footprints through that sampler never returns. Capping the limit at 1.0 keeps the sampler trilinear, which those drivers handle. I don't have a Mesa version threshold I can trust, so matching on the renderer name is the simplest signal, and it doesn't depend on how the extension query is phrased.

I'll read GL_RENDERER, guarding against a null return, and look for "llvmpipe" or "softpipe" in it using string_view, which needs its header. I'll combine that with the existing condition so the fallback reason stays in one place, and update the comment to say why. Callers of AnisotropyLimit probably need no change, but I still need to check that nothing else sets the anisotropy parameter directly. A test on a software renderer should pin that the limit is 1.0 and that the problem transitions render without hanging.